When several menu items share a name, which one the menu bar's item lookup returns is not pinned down. It should reliably return the first match depth first in menu order, so a submenu's contents come before later siblings and later menus. The lookup should also stop at the first match.

Today `MenuBar::findItem` first tries `child(name)` for a top-level menu. Otherwise it loops over `allItems()` and returns the first item whose `name()` matches. That probably builds the whole flattened list on every call just to scan it. It also makes the result for duplicate names depend on how `allItems()` happens to order things. I want the order to be explicit in the lookup itself and the walk to return as soon as it finds a match. So I'm adding a small recursive helper in an anonymous namespace. For each item it checks the item first and then recurses into `items()`, and `findItem` runs it over each menu in `m_menus` in turn. The helper's comment states that this matches the order `allItems()` lists items in. Top-level menus still win through `child()`.

The edge cases are a submenu item that itself carries the name, which must be returned before anything beneath it, and a name that appears inside a submenu, after it, and in a later menu. The test appends "Twice" in all three places and expects the submenu's copy. It also checks that the submenu item `FileRecent` can be found by name.